The source-marking check that walks the tree skips the newer "conversion", "files" and "fuzz" directories and the fuzz runner script. Files there can lack the required marker without the test noticing. The check should cover every source directory and script so it stays complete.

The test builds a list of files from a fixed set of folders under AGENDA_SOURCE, matching cpp, h, sh, cmake, CMakeLists.txt and man-page patterns. It then appends a fixed set of standalone scripts: dev, .ci/run, bench/run and bench/make-contacts. Everything collected is checked, and files missing the marker go into an "unmarked" list. Because both lists are hard-coded, the new "conversion", "files" and "fuzz" directories and the "fuzz/run" script are never looked at. A file there without the marker passes silently.

The simplest fix is to add those entries to the existing lists. A recursive walk of the whole tree would also reach build output and vendored code, so I keep the explicit lists. The folder patterns use QDir::Files and are not recursive, so the fuzz directory probably needs a check for subfolders. fuzz/run has no extension, which is why it goes in the script list. The new files probably need their marker added so the test still passes. It should fail when any file in these locations lacks the marker.